The benchmark's Timings struct carries its own median and percentile methods, while the rest of the bench tools keep data structs plain and put their operations in the internal helpers section. The two methods also pick their sample in different ways: median takes the element at half the count, and percentile truncates the fractional position, so it always leans toward the lower sample. I want Timings to be plain data, with one consistent rule for picking a sample at any fraction. Medians in the report must not move, and every caller should be updated.

Today Timings holds a samples vector and two member functions. Both return 0.0 when there are no samples and otherwise sort the vector in place. median returns samples[size / 2]. percentile(p) returns samples[p * (size - 1)], cast to size_t, which truncates. time_start_up calls median on its window and paint timings. main calls median on draw, blit, repaint, click and sound, and percentile(0.9) on draw and click for the notes.

I want Timings to be a bare struct like the other bench structs. In the soak file the same kind of move turns Script::below into a free below(Script&, limit) under internal helpers. The open question is whether median and percentile stay separate. I would rather have one function, timings_at(Timings&, p), that picks the sample at fraction p of the sorted timings, and a thin timings_median that calls it with 0.5. For that to work, the index rule has to reproduce the old median. Truncating p * (size - 1) does not: with four samples it gives index 1, but the old median gave 2. Rounding to nearest, by adding 0.5 before the cast, gives (size - 1) / 2 + 0.5 for p = 0.5. For odd sizes that is an integer plus a half, which floors to size / 2. For even sizes it is exact and equals size / 2. So medians stay bit-for-bit the same, and the percentile becomes a nearest-rank pick instead of always rounding down.

Edge cases: the empty check stays first, so size - 1 never underflows. p = 0 picks index 0. p = 1 gives size - 1 + 0.5, which floors to the last index, so nothing reads past the end. The function still sorts in place, so it takes a non-const reference, as the methods did. Repeated calls on the same timings just re-sort an already sorted vector. For the counts used in the report, 20 and 100 clicks, the 0.9 pick works out to the same index under either rule. Other frame counts may shift by one.

Every call site moves from the method form to the free functions: the two medians in time_start_up, the three frame medians and the draw percentile in main, and the click and sound rows. The helpers sit before now_ms in the internal helpers section, so they are declared before any use. Nothing else should still call the old methods, but a build will confirm that.

A test should pin the median index to size / 2 for sizes 1 through several, both odd and even. It should also check that p = 0 and p = 1 return the smallest and largest samples, that an empty Timings returns 0.0, and that the 0.9 pick rounds to the nearest rank on a size where truncation and rounding differ.